When the user cancels a speed test, the dialog waits for both probe workers to end. Today a worker can take a long time to notice the stop. An idle worker sleeps for a fixed tenth of a second. A busy worker waits on the prober for as long as its probes in flight still have left, which can be close to the full one-second probe timeout. Cancel should return promptly. The probe results, such as answer times and timeouts, must stay exactly as they are now.

RunWorker has two places where it can sit without checking whether the test was stopped. When nothing is pending, it calls sleep_for for 100 ms. When probes are in flight, it calls prober->Wait with ProbeWaitMs(pending, now), and that can come close to kProbeTimeoutMs. Stop clears speedTestRunning and then joins the workers, so a Cancel can hang for roughly as long as either of those waits.

For the busy path I am capping the wait at a small poll slice, a new kWorkerPollMs of 25 ms, using std::min. Waking early is harmless, because the loop re-checks readability and recomputes the remaining time on each pass. For the idle path, polling more often would only cost wakeups, so I am replacing the sleep with a condition variable on shared->lock. Its wait_for returns as soon as Current(generation) turns false. Stop takes and drops that lock before notify_all. An idle worker is then either still before its predicate check, where it will see the flag already cleared, or already parked in the wait, where it gets the notification. A stop can never land in the gap between the check and the wait. A server queued while the worker is idle is still picked up within the 100 ms bound, which is acceptable.

Tests should record the longest timeout passed to the fake prober's Wait. That value should be greater than zero and no more than kWorkerPollMs, whether the servers answer at 300 ms, stay silent, or answer at 999 ms. The results must be unchanged in every case, and Stop must report no blocked workers. The existing no-spinning test should tie its wait-count bound to kWorkerPollMs rather than keep a fixed 20.